The screen tour's frame-only check lets through one picture of the arrow even on steps where the pointer is meant to be hidden. FrameOnly steps are now also used for screens that never stand still, like the brain maze. With the pointer hidden, the check should demand that no arrow appears at all.

In ScreenTour::Check, a frameOnly step takes the arrows from the frame with FindArrows and expects at most one. If there is exactly one and taken.pointerKnown holds, it must sit at taken.pointerX/pointerY. That is enough when the step shows a pointer. A step with Pointer::None goes through the same bound, so a stray arrow in the frame passes unnoticed. This matters more now that FrameOnly also covers screens that move on every tick, such as the brain maze. There a dump and the frame shown 40 ms later differ, so the frame is the only thing to check.

The fix is to make the upper bound depend on step.pointer, 0 when it is Pointer::None and 1 otherwise, and keep the existing message. A separate branch for the hidden case would repeat that message. The position check only runs when the size is exactly 1, so it needs no change. The FrameOnly comment on Step should say that Pointer::None means no arrow. A test should run a frame-only step with Pointer::None and expect a failure if an arrow shows.